Every image reader is asked to scale on read, even ones that cannot. For them this only wastes time, since the full picture is scaled down afterwards anyway. Decode-time scaling should be asked only of readers that do it, PNG still included.

Right now the read function in this loader sets a scaled size on the QImageReader whenever a valid, non-empty size is needed, the stored format is not a palette one, and the full size is larger than it in both dimensions. It does this whatever supportsOption() says, because Qt 6.8's PNG reader says no to ScaledSize and scales anyway. A reader that ignores the request returns the whole picture, and the code further down brings it to size. So asking is never wrong, but the reasoning behind it is muddled. What I want is a rule of ask only when it can pay off, with PNG as the known exception.

I'll add one condition: the reader says it supports ScaledSize, or reader.format() is "png". A format-specific hook elsewhere would scatter the quirk, so I keep it right next to the check. The palette exclusion and the transposed size for EXIF rotation stay as they are. Tests should pin down three things. A PNG larger than needed still comes back decoded at reduced size. A reader without ScaledSize support still ends up at the needed size through the later scaling. Palette images still skip the scaled read.